The paycheck screen finds its controls at run time, by matching object names like "txtfields(19)" and by looking buttons up by name. If a control in the form is renamed or removed, nothing fails at build time. The lookup just comes back empty and the screen breaks later. The screen also exposes every one of its buttons and radio options as public raw pointers, although outside code only needs the ADD button. The screen should reach each box and button through the form itself, so that a mismatch fails the build, and it should expose only what callers use.

Right now the constructor builds a throwaway `Ui::PaycheckScreen`, calls `setupUi`, and drops it. It then recovers everything by name. A regular expression over `findChildren<QWidget*>()` fills `m_boxes` from names of the form "txtfields(n)". `m_settings` is a second map, filled by `qobject_cast<QLineEdit*>` on the entries for 15, 16, 17 and 31. Fifteen public members, from `Command1` to `Option2`, are each filled by `findChild` with a literal name. `m_readAsTyped` maps column names to `RecordTextBox` pointers. Each of these steps can quietly give a null pointer, and the compiler has no way to notice.

The cause is that the generated form object already holds typed members for all these controls, but it is thrown away. I will keep it instead, as a `std::unique_ptr<Ui::PaycheckScreen>` forward-declared in the header. The destructor is already defaulted in the source file, so the incomplete type is fine. The buttons then become `ui->Command1` and so on, and the public pointer block goes away. Outside code still needs the ADD button, so I will offer a single `addButton()` accessor.

For the numbered boxes I want lookup by index without going back to name parsing. I will use a constexpr table of index and member-pointer pairs, a `FormElement` from a shared `FormArray` header that the history and picker screens also adopt, plus `elementAt` to look an index up. One table holds the bound `RecordTextBox` boxes. A second holds the four unbound `QLineEdit` setting boxes. Splitting them keeps each table's element type exact, so `compute` can get a `RecordTextBox*` without casting. `box(int)` moves out of line: it tries the bound table first, then the settings table, and still returns nullptr for an index that is in neither. I considered one generic table of `QWidget*`, but that would bring the casts back. I also considered keeping the hash filled from `ui` members, but that keeps a second copy of state that can drift from the form.

The settings map is no longer needed either, since `showSettings` can write to `ui->txtfields_15_` and the other three directly. The lock colouring at construction runs over both tables through one generic lambda that reads `readOnly` on each widget. `m_readAsTyped` can store the box index rather than a pointer. In `compute`, a missing column still falls back to the session's text, and a present one resolves through the bound table.

Some cases need care. The read-as-typed loop now calls `box(index)->property(...)` with no null check. That is only safe because 6, 8, 10, 11, 13, 19, 29 and 30 are all in the bound table, so the table must keep them. The old scan would also have picked up any widget whose name matched the pattern. Now only the listed indices exist, so the table has to match the form's boxes exactly. Any caller that used the removed public button pointers, probably tests or the picker, has to move to `addButton()` or stop reaching in. The header drops `QPointer` and the forward declarations it no longer needs.

Tests should check the following. `box(n)` returns the right widget for each listed index, including a setting box like 31, and returns nullptr for an index that is not there, such as 14. `showSettings` fills 15, 16, 17 and 31, and leaves the rate boxes empty when no schedule is stored. `compute` reads the text as typed in box 6 before it is committed. `addButton()` is the ADD button, and it is enabled only while browsing. Read-only boxes come up locked when the screen is built.